Package downloads use a single connection, so large packages download slowly. The MD5 check only starts once the whole file is on disk, and a big package can sit in "checking" for a long time. The resume record can also claim bytes that never reached the disk, so a download resumed after a crash can go on from the wrong place. Large packages should download over several connections, each part should resume exactly where its record says, and the digest should be ready when the last byte arrives. A record should never run ahead of what is durably written.

The downloader is moving to several segment tasks for packages of 16 MiB or more. It hashes while the file grows, and it records progress only once the bytes are on disk. The tests in this file assume one segment and a digest taken after the rename. `killedDuringDigestIsCheckedNotFetched` serves 48 MiB, waits for the final file to appear, kills the tool, and expects exactly one GET across both runs, so none on the next run. Now that the digest is mostly done before the rename, the gap between the rename and the verdict is too short to hit by killing a process. That test would become flaky or would test nothing.

So I build that state directly. I write the record the tool would leave: `game.7z/path` pointing at the `_tmp` path, and `game.7z/digestPending` set to true. I put the 1 MiB final file in place, and damage one byte at offset 5 in the damaged case. The second run must succeed or report DOWNLOAD_MD5_ERROR (1004) without fetching anything, so the expected GET count drops to zero. This keeps the contract that a pending digest is checked before any use, and it no longer depends on timing.

The segmented path needs a test of its own. I add a `segmentSizes` helper that reads `game.7z/segments` and then each indexed size, and returns an empty list when there is no segment record. The test serves 32 MiB with the extra serve arguments, probably slowing the transfer enough to catch it mid-flight. It waits until slice 3's recorded size grows more than 65536 past the previous round, then kills the tool, and does this twice. After each kill there must be eight sizes, none smaller than before. Every slice's recorded prefix on disk, starting at `resumerecord::sliceStart`, must equal the content. That is the "record never claims unwritten bytes" property, checked for every slice. A final unthrottled run must complete. The sorted range starts of its GETs must equal the resume points of the slices that were not yet complete. Slices whose `from` has reached their end must send no request. The error output must not contain "reading the whole file", so the digest resumed from the recorded parts instead of starting over. The final file must match the content byte for byte.

Checking that a record follows a data sync needs to see system calls, not only the result, so I run the tool under strace with writes, fdatasync and rename traced. The sync runs on its own thread, so with `-f` it appears as `<unfinished` and later `<... fdatasync resumed>` per thread id. I remember how many bytes had been written when each sync began, and count that as synced only once the call resumes. Writes are counted whether they finish inline or are marked unfinished.

The store writes a nameless file and renames it into place. So at each rename of `Launcher.conf` the last recorded `0=` value must not exceed the synced count. A 4 MiB package is under the 16 MiB threshold, so it uses one connection, and key `0` is the whole record. Requiring at least three nonzero saves makes sure the comparison really ran.

The install-flow test in the other file must learn about slices too. It computes each incomplete slice's resume point from the record and expects a ranged GET for each one. It also lowers nginx's rate to 1 MiB/s per connection, so a kill lands mid-download even with several connections.